Failure tests only check loads that run on the default path. Loading can now run with two workers, either decoding in halves or decoding beside the resampler. A damaged or unsupported file must fail with the same text and no PCM on every path. Today nothing checks this.

The failure helper in this test fixture calls loadMedia with only the request and no cancel flag. So every damaged-file case runs only with whatever worker count the defaults give. A load with two workers can split the decoding into halves or decode beside the resampler. A failure on one of those paths could come out with a different text or with partial PCM, and no test would notice. Since loadMedia accepts MediaLoadOptions with a workers field, I loop over one and two workers inside expectFailure. That way every existing caller gets both paths without being touched.

For each pass I assert the same three things: the error text, a null pcm, and the file name. I also add the worker count to the failure message so I can tell which path broke. Cancellation needs the same check. The decoder's early cancel check currently covers only mp3. An interrupted read there can surface as a plain decode failure rather than the cancelled text, so that code and a matching cancel test change alongside this.